The window tests for the configuration dialogs each build their own WindowContext by hand. They repeat the same link, session and status-capturing lambda, keep their own status string, and some define their own open-window helpers. The well-test window test, the net-oil tests and the net-oil view test all do this in slightly different ways. I want these suites to share one test fixture that opens a configuration window and records status messages. Each test should then say only which window it opens, and a change to the context shape should need fixing in one place.

In this well-test suite the fixture derives from SimWindowTest. Its openWindow builds a TfrmVTWell from an inline WindowContext whose status callback writes into a member QString status, and then calls open. The test that opens TfrmWellCfg repeats that same context on the stack. The net-oil window test already has a templated openWindow<W>, a context() helper, a type() helper and its own status member. The net-oil view test has yet another copy in openView, with no status callback. That makes three variants of one idea, and they already differ: some capture status and some pass an empty function.

I am moving that shared part into a ConfigWindowTest base built on the simulated-window fixture. It holds the context, the status string, the templated openWindow and helpers such as type. The net-oil suite then becomes just an alias of it. Here the fixture changes its base and forwards SetUp and TearDown to it. I drop the local status member and the WidgetQuery include, on the assumption that the new header brings in the query helpers. That assumption needs checking against what click, control and textOf resolve to. The local openWindow() with no arguments hides the inherited template, so I add a using-declaration to keep openWindow<TfrmWellCfg>() reachable. The configuration test then holds the returned unique_ptr and takes a reference to it.

There is a lifetime point to watch. The well-test window is still reset in TearDown before the base tears down, and the clock is uninstalled last, so that order stays as it is. In the configuration test the owner is now a heap object destroyed at scope exit, as the stack object was, and the TfrmVTWell child found with findChild still goes down with its parent.

The view test may move to the shared fixture with a status callback where it had none before. That probably makes no difference, but it is worth confirming. Its registry test and the close-saves check belong to that file's own cleanup, and I should make sure whatever still covers them lives elsewhere. The existing well-test assertions stay as they are. They should pass unchanged, and that is the check that the shared fixture opens windows the same way the hand-built contexts did.